Error reporting reaches for the program-wide user interface and the global log on its own, so any caller that owns a different interface, such as a test double or a second window, cannot route the message box or the log line. The report should go through the interface the caller supplies.

Today zReportError builds its text with zErrorReportText. When showBox is set it calls Program::ui().messageBox with the application title and an Ok button, and when writeLog is set it calls the free zWriteLog. Both are hidden globals. A caller that already has a UserInterface in hand, like the loading code or the open dialog that can reach vehicles.ui(), cannot get its own interface used, and a test cannot catch the box or the log line without swapping out program-wide state. I will take a UserInterface& as the first parameter and send both outputs through it: ui.messageBox for the box and ui.log().zWriteLog for the log. That way the log follows the same object rather than a separate global, and the Log.h include can go.

Program::applicationTitle() stays as it is, because it is plain data and not an output channel. The header declaration has to change too, and every caller needs updating. Callers such as report and reportFailure will have to pass their ui down. Other callers probably exist and still need a look. A test should give a fake interface and check that the box shows and the log gets the text, each only when its flag is true, with the text built by zErrorReportText.